The board and the code around it run on process-wide globals: the instance handle, the quiz, the board window, one sound window, and per-cell video players that live until the process ends. This ties the board to a single quiz and a single frame. Tests cannot make several independent boards, and nothing releases the players when a board goes away. The board should be made from what it is given, draw the play model, tell its parent when the score changes, and own and free its sound and video players.

Today the header exposes the raw dialog procedure `boardDialogProc` with template `BoardTemplate`, plus the helpers `boardItem`, `updateScrollBars`, `boardQuestionCount`, and `startQuestionPicturePrefetch`, which reads the quiz and starts a prefetch that the board later takes pictures from in order. Whoever creates the dialog has to know the template and how to wire the board to the globals. Playback shows the coupling clearly: `playSound` reaches `appBoard` and `appInstance`, and the video arrays are file statics that are never released.

I want one entry point, `createBoard(parent, params)`, with a `BoardParams` carrying everything the board needs. That means the instance, the quiz, the started `PlayState` with its answers restored, an optional `PicturePrefetch`, and the `AtlAxAttachControl` pointer, which is null when there is no video hosting. Passing these in seems better than keeping the globals and adding a setter: the frame already owns a `Player`, and a params struct makes the lifetimes explicit. The quiz and model outlive the board, and the board owns the `MediaPlayers` that `boardMediaPlayers` returns. So the prefetch and question count become the caller's concern or internal to the board. The template ID and `VerticalLineStep` probably move to a board resource header or stay private, which I still need to check. `updateScrollBars` becomes internal.

Score display moves out of the board. It sends `BoardScoreChanged` (WM_APP + 1) to its parent after recounting, and the frame reads the model's score and code line. Edge cases are a null prefetch, a null attach proc (no video boxes attach), and creation failure returning null. Tests should cover several boards in one process, `BoardScoreChanged` reaching the parent after an answer, and players being released when the board is destroyed.